Decoding a JSON string field through a parser that can refuse it is written out by hand in many places. Each decoder repeats the same read, check, throw-DecodeError, unwrap sequence, and preferences carries its own local helper for optional enum keys. The wording of these errors has drifted between sites. Unify this so every such field fails the same way with less repeated code.

In the preferences decoder, a file-local template `enumValue` reads an optional string key. It returns the fallback when the key is absent and runs a parse function otherwise. If the parse yields nothing, it throws DecodeError with "<key>: unknown value". Elsewhere the same shape appears inline: for decision, kind and filter type, for UUIDs ("not a UUID"), Base64 bookmarks ("not Base64") and file URLs ("not a file URL"). Only the message differs. I'll add two templates to the shared json helpers. `parsed` covers required keys. `optionalParsed` returns nothing when the key is missing or null, and its return type is deduced from what the parser yields. That lets it serve enums, strings, byte buffers and paths alike. Preferences then drop `enumValue` and use `optionalParsed(...).value_or(...)`.

The cost is that the specific messages become the uniform "unknown value". Tests asserting the old texts need a look. A test should pin four things: a missing optional key gives the default, a JSON null also gives the default, an unrecognized language or appearance still throws DecodeError, and a required key that is missing still throws.